The translation test for the Qt file dialog checks only that a folder row shows in Slovak: its name and the "Folder" type. Nothing checks file sizes, so an untranslated "3 bytes" in the size column goes unnoticed. Slovak users see English size text next to otherwise translated columns. The test should also cover a plain file in the dialog and expect the Slovak size wording ("3 bajty") in its place, while the English form stays out.

Right now fileDialog() makes a temporary folder containing only the "kravy" subfolder. Inside whileModal it waits until the tree view's model has at least one row under the root index, takes the first one, and records the text of every column. The expected list for the "file" row is "kravy" and "Priečinok", and "Folder" must be absent. Since the folder's size column is probably empty, the size formatting, which is where byte counts get translated, is never exercised.

I'll put a small file, tri.txt, next to the folder and write "abc" into it, which gives a known size of three bytes. The view then has two rows, so I wait for a row count of exactly 2 instead of waiting for the first index to become valid. Then I read every column of both rows from the root index. The order I rely on is folder first, then file. Dialogs usually sort folders ahead of files, and I'll note that in a comment. Even so, the checks are membership tests on the collected texts, so the order doesn't matter much. Waiting for exactly 2 also keeps me from reading while only the folder has loaded. If the write fails, the file still exists but is empty, and the size check would then fail, which is the result I want.

The expected texts gain "3 bajty" and the forbidden ones gain "3 bytes". The existing date check keeps working unchanged. I still need to look at the Slovak catalog to confirm the plural form Qt uses for three is "bajty".